The new 表示 → 文脈で読み分ける toggle, which reads ambiguous words from their part of speech in the sentence, is forgotten between sessions. It always comes back checked, so users who turn it off must turn it off again on every launch. The choice should persist like 折り返し does.

ReadSettings and WriteSettings already round-trip the view toggles through the ini's settings section. WrapReading is read with a default of "1" and treated as on unless the stored value is "0", and it is written back as "1" or "0" from acWrapReading->isChecked(). acReadInContext is a checkable action that starts checked in createActions. Nothing stores its state yet, so every launch resets it to on. The fix is to mirror the WrapReading handling with a "ReadInContext" key. Its default is "1" and the test is != "0", so an ini written before this key existed still leaves the feature on, matching how the action is created.

One thing needs checking. Calling setChecked while reading settings fires toggled when the stored value turns the option off, and that handler calls SetAwaitingAnalysis(true) when run_->ShowsResults() is true. At startup there are probably no results yet, but I should confirm ReadSettings runs before any run can show results. A test should turn the option off, write the settings, read them back, and see it stay off. A missing key should read as on.